Two inputs make the simulation stop with a misleading explanation. A zone with a tiny volume, such as 0.001 m3, runs for one step and then stops because a value such as Xp goes negative. The user is told that the ASM1 parameters or the plant are unstable even at the 1 s minimum step. A negative oxygen saturation csat in a kLa-aerated zone fails in the same way. The plant should be rejected before anything runs when a zone renews its water too fast to integrate. That message must name the zone, its volume and the volume it needs. When csat is the cause, the message must say so.

Today a zone whose flow replaces its volume within a fraction of a second still enters the integration loop. With the default plant and zone 1 at 0.001 m3, the run stops at t = 1 s with a negative Xp of about -2650 g/m3. The generic advice then blames the ASM1 parameters or the plant, even at the minimum step. That is technically true but useless: no parameter is wrong, and the volume is what must change. Explicit Euler on a zone with Q·dt/V of 2 or more cannot be stable, and since dt is never below pasoMinimo, the condition is known before the first step.

So I want a check in comprobarArranque that runs after comprobarParametros. For each zone, it compares Q(u)·pasoMinimo against renovacionesPorPasoInestables·vol(u) and returns a new problem type carrying the zone, its volume in valor and its flow in caudal. I take the flows from entradasDeArranque with ejecucionNueva, not from the raw configuration. A continuation starts from the flows in force, and those are the ones that matter. Catching this at startup is better than recognising the pattern after a negative value appears: the model is left untouched, and I can suggest a concrete volume, Q·pasoMinimo/2. The loop only walks the water-line units unless retFangos is set. I should confirm that this range matches the units the integrator actually treats as zones.

The csat case is different. It depends on the step only in magnitude: with kLa, oxygen is pulled toward a negative saturation, so So goes below 0 on the first step whatever dt is. Rejecting it up front would work, but the stop it already produces is accurate. Only the explanation is wrong. I plan to attach the negative csat to the problem when the component is So, the unit is a zone with tipoCsg 1 and csg above 0, and csat is below 0. consejoInestable then prefers that explanation over any semisaturation constant or step advice.

The tiny-zone case is what currently pins the "minimum step" wording, so that parameterised test needs another source of genuine instability at 1 s. Setting ka to 100 exhausts Snd in one step and makes zone 2 go negative. I need to confirm the exact value before fixing the expected message. The semisaturation test that used the tiny zone as its background failure also has to switch to this new cause.

The residence-time test should cover several things. First, dt of 1, 5 and 20 must all give the new problem for unit 1 with the exact message, and history and nPasos must stay empty. Second, after a successful 600 s run, shrinking zone 2 must leave the stored history unchanged. Third, it must pin the boundary: a ratio of exactly 2 is rejected, while 1.98 runs to completion at the 1 s step. The csat cases at 1, 5 and 120 s check that the same message appears whatever the step, with So at -5/3600·dt g/m3.

I also want a guard against false stops, so the stricter startup checks don't hide an oscillation-detector regression. With kLa 5 in zone 1 and steps from 239 to 273 s, the zone starts with an irregular alternating jump that dies out. Each of those runs must finish without a problem and stay within 1.0 of the 1 s reference.